The entry room's content grows: besides the crate, it now holds two doors and a key. The diary gains a fourth entry, and the achievement table changes too. The scene tests still expect the old room and tables, so they must be brought up to date with the content.

The entry-room test loads the room and checks the loaded objects. It expects the hero at raw grid 3,7 and the crate first in `loader_->objects` at grid x 6. Its count assertion still expects two objects, a crate and a door, and its comment says so. The room data now holds a second door and a key, so the count must become four and the comment must name all four. The room still has no ladder at its edges, so there are still no exits to count. I keep the crate checks as they are because it stays at index 0. Whether the order of the new objects needs its own checks is worth a later look.

The same content change touches other tests. The boot test should expect four diary entries. The achievements test now finds "PLEASE" at `data[1]` and unlocks that instead of "FIRST_STEPS". Its comment about the strip's neighbours changes to the mushroom and the dizzy secret.